The display's line buffer costs far more memory than the text it holds, most of all in Hex mode, which writes two coloured runs for every byte. Each run carries its own bookkeeping: start, length, format and colour. A long hex capture therefore uses many times its size. I want the cost of a character to stay about the same whatever the run lengths are. Each line must still show the colours it was written in, and run boundaries must still be visible. Memory also has to stay bounded when colours keep changing, for example on a merge display fed by many sessions.

Today each CDisplayLine holds its text plus a vector of CLineSpan. Each span records start, length, format and colour. CLineBuffer keeps the lines in a std::deque and parks removed lines in m_spare so their allocations can be reused. It holds the current colours as an array of three uint32 values. AppendRuns takes a span of CTextRun and puts runs without a break onto the last line. Because Hex writes two runs per byte, a hex line carries two spans per byte, each bigger than a character. That per-run cost is the problem, not the text.

I'll store a format byte per character in m_formats, the same length as m_text. The RunFormat goes in the low bits and kCellRunStart marks the first character of every written run. I can't simply merge neighbouring spans of the same format, because tests and callers tell runs apart even where the formats match. The flag keeps that information for one bit. Colours move out of the runs into a short list of CColorChange entries per line. Each entry gives an offset and a uint16 index into a table of colour sets held by the buffer. A line only grows a new entry when LastLineFor sees the current set differ from the line's last one, so an empty line has no entries, and a written line's first entry sits at 0.

The colour table needs a bound. SetColors reuses an identical set if one exists. Otherwise, once the table reaches kMaxColorSets, it first calls DropUnusedColorSets. That function keeps the current set plus every set some live line still references, renumbers those lines' changes, and replaces the table. If every set is still in use, the table just grows past the limit, which is fine for correctness. A uint16 index is enough as long as that case stays rare.

For line storage I'm replacing the deque and m_spare with a power-of-two ring of lines, addressed by masking with m_ring.size() - 1 from m_nHead. Removed lines keep their string and vector capacity in place, which is what m_spare did, minus the moving. m_nLines starts at 1 because the buffer always has a last line. The ring has to double when it fills, keeping the power of two and unwinding the head. EndSerial and LineCount now come from m_nLines.

The sink interface changes from AppendRuns to AppendCells, which takes the text and a format byte per character. Sinks that only understand runs, such as the plain-text sink, probably need a default that splits the batch at run-start flags. Callers that read m_spans, including tests, move to a Spans(index) accessor that rebuilds runs with their colours from the format bytes and colour changes. The terminal widget that draws the buffer also needs a look so it draws from the new per-character data. Break scanning can use memchr for speed.

Tests should pin down several things. First, a batch given to AppendCells yields the same runs text, CharCount and DirtyFrom as the same runs written one by one through AppendText, and the same holds for a plain sink. Second, thousands of colour changes keep the table bounded while every surviving line still reports its original colours. Third, arbitrary input keeps each line consistent: m_formats matches the text length, a non-empty line starts with a run-start flag, its first colour change sits at 0, and its last change falls before the end.